When the server list is scrolled sideways in a window narrower than its rows, the pinned names and the name column header stay at their column position. The scrolled columns then show through the margin between them and the view's left edge. The pinned names and header should cover that margin while scrolled, then return to their column when scrolled back.

Today `ScrollHeaders` moves every header except the name header left by `across`. It asks each row to `pinName`, and it only makes the name header opaque by giving it its parent's background colour. The header never moves, so it keeps its column rectangle and leaves the margin to its left open. The row side has the same gap: `pinName` only ever moves the label to `kOriginX`. So while scrolled, the other headers and cells slide through that strip between the view's edge and the name column.

In `ScrollHeaders`, when `across > 0`, I'll size the name header from x = 0 out to the right edge of its `MainLayout::header(0, 0)` rectangle, keeping its y and height. Otherwise it goes back to exactly that rectangle, and I only call `SetSize` when the rectangle actually changes. The right edge stays fixed, so this widens the header rather than shifting it, which keeps its text aligned with the pinned names. `pinName` needs the matching change for the labels.

The test should check that, while scrolled, the name label and the header sit at x = 0 and the label's width covers the margin plus the column. It should also check that a reload while scrolled places new rows at 0. Finally, after scrolling back, the header returns to its original position.